Hosts sometimes close the plug-in editor from inside a call the editor makes during idle. They may also close it and open it again. This happens on automation or display updates, while loading a program or handling a click, or inside a system dialog's message loop. Some hosts go further and close the plug-in and unload the module from inside that dialog loop. Today the editor's idle keeps working on a window that has already been torn down, which can crash the host. Idle called from a thread other than the one that opened the window also touches the window. The editor should survive all of these without crashing and without touching freed state.

Right now `GuiEditor::idle` checks `frame` and `onEditorThread()`. It then runs applyPending, refreshDisplays, refreshLearnButtons, the dialogs poll and showWaitingMessage back to back. After that it calls `AEffGUIEditor::idle()` outside that check, so another thread still reaches the base idle. Any of these steps can call into the host. If the host answers with effEditClose, `close()` runs `teardown()` immediately and later steps keep using the views. A comment already admits the dialog poll may close the window, but nothing handles it. The cleanest fix is to stop tearing down during that work, not to re-check pointers after every call. The base class gets a nesting busy scope. While that scope is active, `open` and `close` only record the request and stop the frame's input, and the real close, or close-then-open, runs when the outermost scope ends.

So `open` and `close` first try `deferOpen`/`deferClose`. When the request is deferred, they clear `windowOpen_` and return; for a deferred open they return true. Idle returns at once off the editor thread, without a frame, or once a close is pending. It wraps its body in a busy scope and checks `closeRequested()` after each step that can reach the host, so a doomed window gets no more drawing. The base idle also takes a scope around `frame->idle()`, and the scopes nest. The dialog case is worse because the host may effClose the plug-in and unload the module inside the dialog loop. I move the poll into `pollDialogs`. It takes an `os::ModuleHold` only when a dialog is busy. If `AudioEffect::anyInstanceOpen()` is false afterwards, it keeps the hold for good, since the host may already have let go of the module. This depends on the AudioEffect layer delaying destruction until the last dispatcher call returns, which changes alongside.

Tests should cover three things. First, idle from a second thread while the editor thread opens, idles and closes: every open should succeed and nothing should race. Second, a host that calls effClose from inside audioMasterIdle: the object must stay alive until the call returns. Third, a deferred reopen should actually produce a working window once the scope ends.